The launch-log path can only be redirected through a hook whose name and header comment say it exists for tests. The download program needs its own log, so it wants to point the launch log elsewhere through an ordinary, supported setting. An empty path still restores "System/launch.log".

Today SetLaunchLogPathForTest takes the path mutex and stores an override that LaunchLogPath returns instead of "System/launch.log". An empty string clears the override. The header says this is for tests only. The download program needs exactly this behaviour to write its own log. Calling a function named "ForTest" from production code would mislead readers. Adding a second setter beside it would duplicate the same mutex-guarded assignment. So I'll rename it to SetLaunchLogPath and reword the header comment to name both uses, keeping the mutex and the empty-path reset unchanged.

Every caller has to follow the rename. That covers the CPU-classify test, the serverlist download fixture, the StartLaunchLog test and the first-start-check fixture, plus anything else in the project that I still need to grep for. Behaviour doesn't change, so the existing tests already pin it down. They set a path, check that the log lands there, then reset with an empty string. The retry-wait hook stays test-only and keeps its ForTest name.